Restoring a single version from the find-history window should work exactly like the restore window. The restore engine no longer reads the set's save directory and program folders on its own. So the find-history window has to hand it the current set before choosing a target, or the "target is among the saves" check may not cover the set's save directory. The two windows also each carry their own copy of the top-directory check and its two warnings. These should not be able to drift apart.

In RestoreVersion_Click, the window creates its own FRestore, calls Form_Load and then SetTarget. The engine now takes the save directory and the program, set and settings folders from its own request data, no longer from Module1. The restore window now refreshes that data after Form_Load, Position_Click and ChgWriteHDir. This window never does. SaveAreas would then probably start from an empty save directory, and OwnAreas would probably find no folders. So between Form_Load and SetTarget I call the same set-change step the restore window uses, passing m_.

For the "another directory" case (Position == 1), both windows repeat the same test: a path on a drive, then not inside a save area, each with its own message text. The engine now has a single check that answers none, not on a drive, or among the saves, plus a function that gives the message. I use those here, with the check skipped when Position is not 1. That way both callers warn with identical text under RestoreTopDirInvalid.

RowsListing finds the holder row by scanning for the first row whose SaveName matches, and leaves it 0 when nothing matches. That 0 makes the downward loop produce no rows. I switch to the history table's row lookup, but I still need to confirm it also returns the first match and 0 on a miss.

Tests should pin down three things. A top directory inside the set's save directory must be refused from this window. An empty or driveless path must get the "select the top directory" warning. A save name missing from history must yield an empty row list.